The same small helpers now exist in several separate copies across the project: reading and writing little-endian 16-, 32- and 64-bit fields, taking a NUL-padded text field out of a fixed-width record, and turning Unix or MS-DOS timestamps into Windows file times. The archive header reader, the archive writer, the store code and the command-line tool each carry their own version. The copies can drift apart and fix a bug in one place but not another. Each of these jobs should have one shared implementation, used everywhere, and the header reader should behave exactly as it does today.

The header reader has its own anonymous-namespace helpers. le16 and le32 assemble bytes into a uint32_t, and le64 is built from two le32 calls. up_to_nul cuts a buffer at the first NUL found with memchr, or at the given count if there is none. Because le16 returns 32 bits, every place that stores a CRC or a Unix mode casts the result down to uint16_t. write_filetime converts a Unix time directly. For a DOS time it unpacks the year, month, day, hour, minute and half-seconds into a std::tm, calls mktime, and adds the 1601-to-1970 offset before scaling to 100-nanosecond units. That logic is the only reason the file includes ctime.

Other code does the same jobs separately. The encoder writes fields with put16 and put32 on a std::string. The store code has its own get_u16 and put_u16, plus a loop that trims a name field at its first NUL. The tool keeps its own epoch constant to go from a file time back to Unix seconds. I want one platform-level set of byte-field and file-time helpers, and I want every one of these places to call it. I could keep the header's helpers and expose them from the archive code, but then the store and fuzz code would depend on the archive just to read a number. The byte and time routines don't belong to the archive, so they go in the platform layer.

Inside the header reader the swap is mechanical. get_u16, get_u32 and get_u64 replace the local readers, and field_text replaces up_to_nul for the level 0/1 name and for extended header types 0x01 and 0x02. If get_u16 returns a 16-bit value, which is probably the intent, the casts on crc and unix_mode become unnecessary. Widening its result into the uint64_t extended-header size in read_extended and in the level 2 total is unchanged. field_text has to match up_to_nul exactly: stop at the first NUL, otherwise take all count bytes, and never read past count.

write_filetime is where behaviour could slip. The Unix path should give the same number as before: seconds plus 11644473600, times ten million. The DOS path currently returns 0 in these cases: the whole value is zero, the month field is zero, the day field is zero, mktime fails, or the resulting seconds are negative. I will decode with civil_from_dos and convert with filetime_from_local, keeping filetime at 0 unless both steps succeed. That makes the zero and invalid-month/day cases depend on civil_from_dos rejecting them the same way the current code does. The mktime failure and negative-seconds cases depend on filetime_from_local reporting failure and leaving its output alone. Both helpers need a look before I rely on them. The conversion must stay local-time with tm_isdst left for the system to decide, as it is now.

The other users change along the same lines. The encoder's level2_header writes through a uint8_t pointer into the string. The store's row_text keeps its three-space placeholder for an empty name. The fuzz target reads lengths with the shared get_i32 and get_u16. The tool's unix_time_of takes its epoch arithmetic from the shared time helpers. Once nothing includes the store's old byte header, it can go. The shared header must not quietly change signedness: get_i32 has to keep the sign that the store's own version gave.

Tests should pin down the byte readers on values with the high bit set in each byte, so sign extension or a missing uint32_t cast shows up. They should check field_text with no NUL, with a leading NUL, and with a NUL in the middle. On the time side, Unix time 0 should give 116444736000000000, and a DOS time of zero, month zero or day zero should give 0. Parsing a level 2 header that carries a 0x42 extension should still replace both sizes with the 64-bit values.